Some serial cables draw their power from the DTR or RTS line, and today the program never asserts either line, so those cables stay dead. Users want a stored setting that says which lines to raise. They also want a stored switch that leaves a serial trace of every exchange, so that link problems can be diagnosed later.

This header declares the settings keys (Language, ComPort, ServiceMode) and their readers. ReadServiceMode treats "true" in any case, or "1", as on, and treats anything else as off. I'm adding two keys. CablePower holds the line text "DTR", "RTS" or "DTR,RTS". SerialTrace turns on a trace of every exchange, written to TraceFolder(). SerialTrace should parse exactly like ServiceMode, so in the implementation I'll pull the trimmed, lower-cased comparison into a shared helper instead of copying it. CablePower is read as trimmed text and not parsed here. The serial layer's parsing function already defines which separators and cases it accepts, and it ignores anything else. An empty default means the driver's line states are left alone.

Other parts need work too. The port gains a cable-power setter. The command-line tool gets --dtr and --rts options. The GUI side still has to pass the stored value on, and that needs a look. Tests should check that a missing or garbage SerialTrace reads as off, that "TRUE" and "1" read as on, that CablePower is trimmed, and that a missing CablePower reads as empty.